The C++ sources are wrapped inconsistently. Most code breaks at a fairly narrow column, so signatures, calls and string concatenations spill over two or three lines. Yet a few lines, such as some warning messages, already run well past that width. Reading and reviewing the pipeline code, including the motion-graphics placement step, the re-cut entry point and the FCPXML component writer, is harder than it needs to be. I want the code laid out uniformly at a wider line length, applied across the files. Behaviour, messages and output must stay exactly as they are.

Today the formatting is a mix. Declarations like `writeTimeline` and `motionGraphics` put each group of parameters on its own line, even where the whole signature fits comfortably on a wider line. The same goes for calls such as `GraphicsPlacer::plan`, the `BrandProbe::palette` call and `GraphicsRun::Options::clamped`, and for the string built in `placedSentence`. Meanwhile the "needs Node/npx" warning is pushed onto one long line that exceeds the narrow width. So the rule isn't really being followed, and reflowing by hand produces diffs full of churn. The fix is to settle on one wider limit and let the formatter apply it everywhere, not to patch individual lines.

Because this is layout only, I want every edit in this file to be whitespace and line breaks. No token, identifier or argument order should change. With the wider limit, short calls collapse onto one or two lines: the `sessionNotRecuttable` throw, the `standardFrameDuration` assignment, and the "couldn't be placed in the FCPXML" warning. The `planFor` and `placeGraphics` calls to `GraphicsPlacer::plan` rebreak so that more arguments share a line. The stop-checking probe lambda in `placeGraphics` stays intact, just indented further under the call.

Some constructs go the other way, and I accept that rather than hand-tuning them. The formatter cannot split a string literal. So the long npx warning gets its argument moved onto the next line after `push_back(`. The three-piece `--no-graphics` message keeps its adjacent literals but starts on a fresh line too. The call to `GraphicsRun::run`, with a multi-line progress lambda in the middle of its arguments, becomes one argument group per line. The request, author and render arguments come first, then the lambda, then `stop`. That reads more clearly than a lambda dangling mid-call.

The main edge case is string content. Adjacent literals are concatenated at compile time, so breaking between them changes nothing. But I need to check that no space at a join is lost or doubled. In the `--no-graphics` text the spaces sit at the end of each piece ("nothing ", "package "), and those pieces are moved, not edited. In `placedSentence` the concatenation with `(n == 1 ? "" : "s")`, the lane count and " above the cut" is only reflowed, as is the estimated-count clause. Operator precedence is untouched because only whitespace moves.

The same reformat has to land everywhere else so the tree is consistent. That includes the FCPXML component writer (`formatNameAndDims`, `audioAttrs`, the `res.add` lines), the `recut` function, and the header that declares `motionGraphics`, `selfReview` and `adjudicationBackend`. The header declaration of `motionGraphics` must keep matching the definition here, which it does since only the wrapping changes. The formatter's configuration probably needs the new column limit recorded so future runs keep this layout, and that is worth a look before I run it over everything.

There is no new behaviour to test, so the check is that nothing moved. The project has to build, and the existing tests over the pipeline, re-cut and FCPXML output must pass unchanged. It would help to compare a package's FCPXML and the collected warnings before and after, byte for byte. A second formatter pass should also produce no further changes, which confirms the layout is stable.